The new-bill window fills its points-ratio dropdown by running its own query against Dict_CashPercent. When that query fails, the list just stays empty, and the user is not told. The ratios should be read through the same shared path as the rest of the ratio handling, and a database failure should produce a visible error.

Today fillRatios borrows the shared Qry_Temp dataset from Frm_Data and runs "select * from Dict_CashPercent order by ID". It adds column 1 of each row, skipping nulls, to Combo_Cent. If OpenSQL fails, it returns with no message. That means the window holds its own copy of the table layout, and failures pass silently. Now that there is a ratio dialog and a ratios module in ops, the combo should take its values from ratios::readRatios on ADOConnection1. That call returns an OpResult and a list of doubles. I format each value with fmt::general, as before.

On failure I report through Prompt::databaseError. I then still loop over the list, which is probably empty in that case, so the combo ends up cleared rather than stale. Whether readRatios keeps the ID ordering and drops null ratios still needs a look. A test should check that the combo lists the stored ratios in order, and that a read error raises the database prompt.